After reading a Gaussian frequency job, we keep only the printed thermochemistry totals. We cannot recompute the thermochemistry ourselves, for example at another temperature or with a different recipe. For that we need the job's own inputs: its temperature and pressure, the electronic energy and spin multiplicity in force when the block starts, the atom masses it used (isotopes included), its rotational constants, and its own printed H and G. These must belong to that frequency job, not to a later job in the same file.

Today `ReadThermochemistry` fills a few double fields from the block's value lines. For the Gibbs line it only sets `HasGibbsEnergy`. Nothing records the block's temperature and pressure, the per-atom masses, the rotational constants, or which energy and multiplicity the block's G was built on. So a recomputation has nothing to start from. The values have to be captured per block, and the header gains optional fields for them, `ThermoTemperature`, `ThermoEnergy`, `PrintedFreeEnergy` and the rest, plus `AtomMasses`, `RotConstants` and `Multiplicity`.

I want the capture anchored on the "Temperature … Kelvin. Pressure" line that opens the block. At that moment I copy the file-level energy and multiplicity, clear the masses and constants, and mark the pass as inside the thermochemistry. That way a later job's charge line or SCF energy cannot overwrite what belongs to this block. Taking the last values read at the end of the file would be simpler, but it is exactly wrong for multi-job outputs. The multiplicity is read from the charge line into pass state, and a damaged line with no number after "Multiplicity =" must leave the previous value alone. An asterisk-filled rotational constant is taken as not printed and stored as 0, not misparsed. Masses come only from "has atomic number … and mass" lines inside the block. The ORCA reader needs the same fields filled from its own lines.

The test should build a file with charge, energy, a mode table, conditions at 310 K and 2 atm, two masses, constants with an asterisk field, and H and G. It then appends a broken charge line and a second job with another multiplicity, energy and constants. It should assert that every recorded value is the first block's: temperature 310, pressure 2, energy −76.1, multiplicity 2, masses as printed, constants {0, 3.92365, 3.92353}, H −76.05, G −76.382871.